Many ASF/WMV files, including every file ffmpeg writes, come back with a frame rate of zero. The reader only takes the rate from a per-stream average time per frame, and those files have none. ffprobe reports 25 and 15 fps for our two ffmpeg fixtures, so we should report those too. The rate should come from the video frames' presentation times in the data packets. It must cope with B-frame ordering, millisecond-rounded NTSC times, dropped frames, fragmented and compressed payloads, and damaged packets. While at it, the play time should also be exposed in rounded milliseconds.

Today the reader fills frameRateMilli only when an extended stream properties object gives the video stream an average time per frame. Without one it leaves the rate at zero, and the existing test says so: "the header has no rate". That is correct for the header alone. But ffmpeg never writes that field, so common files have no rate even though every payload in the data object carries a presentation time in milliseconds. The times are right there after the header, so I mean to walk a bounded run of data packets and infer the rate from the video stream's times.

Walking the packets means following the packet layout exactly. I need the optional error correction bytes, then the length-type flags that size the packet length, sequence, padding and the per-payload fields. Then comes a single payload or several, each with a stream number, an offset or presentation time, and replicated data. The packet size comes from the file properties. For each payload I keep only those of the video stream, and only the start of a media object. A fragment with an offset above zero repeats the time of a frame already counted, so it must not count again. Compressed payloads (replicated data length 1) carry a presentation time and a time delta. Each sub-payload is one whole object, so the first gets the time and each next one is a step later.

Turning times into a rate must survive decode order. With B-frames, times arrive out of order (0, 120, 40, 80), so I sort before taking differences. Times are whole milliseconds, so NTSC shows up as 33/34 ms steps and should still come out as 29970. A dropped frame leaves one gap twice as long, which should not pull the result off. That suggests a robust estimate over the intervals rather than just the first delta. Audio times must be ignored: a file whose only times belong to the audio stream keeps zero.

Robustness matters because this reads past the header into bulk data. If a packet's padding length is larger than the packet, the walk stops there, and the times gathered before it still count. I want a minimum sample size. Two video times, one interval, is too little to trust and should leave zero. Three times, two intervals, is enough for 25 fps. The walk should stay within a fixed budget of packets or bytes so long files cost no more to read. I still need to check how this fits the existing read-count expectations elsewhere.

Separately, info gains durationMilli, and ASF should fill it from the play duration less the preroll, rounded to milliseconds. The existing comment on the truncated seconds value quotes 3.9999999 s. That does not match the fixture, whose value is 3.5999999 s: 3 when truncated, 3600 ms when rounded. I'll correct the comment alongside the new expectation.

The tests should pin down each of these cases. One is 25 fps with audio payloads between and a frame's second fragment in the next packet. Others are B-frame order across packets, NTSC millisecond times with a dropped frame, compressed payloads with a 40 ms step, and audio-only times giving zero. Then come the broken-packet cases: two times before the break give zero, and three give 25000. On real data, the ffmpeg fixtures wmv2_wmav2.wmv and wmv1_wmav2.wmv should report 25000 and 15000, matching ffprobe.